The kernel test kit's helper that prints element values with their bits sits in a generic `detail` namespace. That name is common enough to collide with other headers' `detail` namespaces in test code. It should live in a namespace unique to the kit.

Right now `bits_text` is declared in `namespace detail` in the kit header and defined in this source file. The source file also explicitly instantiates it for the stored types, including `std::int64_t`, `float` and `double`. It has two callers. The header's `same_bits` template uses it to build its failure message, and `vec_bits_text` in this file's anonymous namespace uses it. Because `same_bits` is a header template, any test that includes the kit and also sees another `detail` namespace may resolve `detail::bits_text` against the wrong namespace or hit an ambiguity.

Moving the helper into an anonymous namespace is not an option, since the header must declare it. Defining it inline in the header would drag fmt into every test. So I give it a kit-specific namespace name instead.

That means renaming the namespace in the header declaration and in this file's definition block. The explicit instantiations stay inside that block, so they keep matching the declaration and linking succeeds. The qualified calls in `vec_bits_text` and `same_bits` need the same rename.

A test should check that a failing `same_bits` still reports both lists with each element's bits.